When the user switches language, two things stay in English. Qt's own dialogs and standard buttons are not translated. The "Close" command for the selected device, both its label and its tooltip, also keeps its English text. Both should follow the chosen language file, so the interface reads in one language throughout.

Today ApplyLanguage selects the language in language_, redraws the menu bar, runs ApplyTooltips and updates the documents. ApplyTooltips only sets tooltips from GetLangString for command ids. It never sets the text of the close-selected-device action. Nothing tells Qt which locale to use, so Qt's built-in strings stay untranslated. I want each language file to carry its Qt locale name ("de", "zh_CN") under a fixed key, 8889. ApplyLanguage reads that key and hands it to a Qt translations holder kept on the frame. This should happen before the menus are redrawn, so they pick up the new translator. An empty value probably means no translation should be loaded. The holder's handling of that still needs a look.

For the close action, I use the shared kCloseTextKey, which the tab menu's Close item also uses. ApplyTooltips sets its text from that key and falls back to CommandText when the language lacks the string. The tooltip then mirrors the text. Tests should pin down three things: the close action's text and tooltip under a language file that has the key, the English fallback when the key is empty, and that switching language with no locale key leaves Qt untranslated without failing.